Two definitions in the command-line argument parsing source run past the project's line-length limit. The one-line `isOption` helper and the `Arguments::takeInteger` signature both do. The file should be reformatted to match the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

The anonymous-namespace helper `isOption` is written as a single line holding the signature, the body and the closing brace. It returns true when the word is longer than two characters and starts with "--". The signature of `Arguments::takeInteger(std::string_view name, long long min, long long max)` also sits on one long line. Both are likely longer than the column limit the formatter enforces. I'd rather run the project's formatter than hand-edit, so the result matches what the check expects. The formatter probably expands the short function into a braced body over three lines and wraps the trailing `max` parameter so it aligns under the opening parenthesis.

This is whitespace only. The condition in `isOption`, the parameter types and the defaults stay exactly as they are. `takeFlag`, `takeValue` and the rest of `takeInteger` are unaffected. No test needs to change. The existing argument-parsing tests should still pass, and a formatter check run in dry mode should report this file as clean.